The Zip code keeps restating the same format facts in several places. Extra-field block header sizes, the ZipIt "ZPIT" layout, the lone Unix UX block, local-header offsets and the Mac script bits are each defined privately in more than one source file. Bare numbers such as 2, 8, 9, 11 and 12 also appear in the extra-field parser. The reader and the writer of the ZipIt field could drift apart without anyone noticing. I want every one of these layout facts to live in exactly one shared place, with each file using it. The archives read and written must stay byte-for-byte the same.

Today the extra-field parser has its own anonymous-namespace constants: kBlockHeaderSize of 4, a kZipItSignature string_view, kLoneUXHeader hard-coded as 0x00085855, kLoneUXSize of 12, and kTypeCreatorSize of 8. It also uses raw offsets. The block size is read at pos + 2. The ZipIt check needs size > 11. The name-length byte sits at pos + 8 and the name at pos + 9. The long form needs size > 12. The UX times are read at 4 and 8. The archive writer keeps its own second copy of the block header size, the signature and the 255-byte name limit. The entry code and directory reader keep their own local-header and end-record offsets. Nothing ties these copies together. If someone edits the writer's layout, the parser keeps accepting the old one silently.

The root problem is duplication of format knowledge, not a bug. So I am collecting the layout into one shared Zip format header and pulling it in here with a using-directive. The other option the code suggests is to put more constants on ZipExtraField, since kZipItLongId and kZipItShortId already live there. That would make the archive and entry code depend on the extra-field class for facts that have nothing to do with it. A neutral namespace is the better home. The writer then names the ids through that namespace, and the class-level copies can probably be dropped from ZipExtraField's header. If the class copies stay, the using-directive may make the unqualified kZipItLongId in this file ambiguous, so I need to check that.

Behaviour has to stay identical, so each substitution must equal the literal it replaces. I will derive the lone UX header from the UX data size shifted left 16 and OR'd with the UX id. That only reproduces 0x00085855 if the data size is 8 and the id is 0x5855. The lone size becomes the header size plus that data size, which gives 12. Block id and size offsets must be 0 and 2. The after-signature offset must be 8. The UX time offsets must be 4 and 8.

The trickiest spot is the ZipIt size tests. The old detection used size > 11 and the long-form test used size > 12. I am rewriting them as size >= kZipItShortDataSize and size > kZipItShortDataSize. Both match the old tests only if that constant is 12, which is what the signature, type and creator add up to. The type and creator lengths move to MacBinaryLayout::kMacCodeLength. I need to confirm that name is visible in this file, probably through the new header, or else include MacBinaryLayout.h directly.

Edge cases stay as they were. A zero-sized or overrunning block still stops the scan. A long-form name that runs past blockEnd still returns false. A lone UX block is still recognised only when no ZipIt record was found and the field is exactly 12 bytes. The writer builds its total from the after-signature offset plus the optional name and two Mac codes. That matches what the parser expects.

Tests should pin the round trip. A field written by MakeZipExtraField, both with and without a name, must parse back to the same type, creator and name. That includes a name of the maximum 255 bytes. Further tests should cover:
- a short ZipIt block of data size 12 is detected, and one of 11 is not;
- a long block whose name length overruns the block is rejected;
- a 12-byte lone UX field yields its access and modification times, and any other length is ignored.